The Stripper window has three problems. The Start button looks usable before any attribute type is entered, and clicking it then does nothing. The "are you sure" question can render a folder or type name that looks like HTML as markup instead of showing it literally. The type field also cannot name attributes that contain control or non-UTF-8 bytes, even though reports show such names in escaped form. Start should be off until a type exists, and Enter in the folder field should not ask anything without one. The type should accept the same escapes reports use, and a bad escape should be refused with a clear message before anything is asked. The question should show the type and folder exactly as typed, so the user knows what will be removed.

Today the Start button stays enabled whether or not the type field holds anything. The existing test clicks it with no type and only checks that nothing happens and no question is asked, so the guard sits inside the start path. I want the button's enabled state to follow the type field. The folder field can still trigger a start with Enter, so that route must hit the same guard and ask no question. The test should show the button disabled first, then press Enter in the folder field and confirm that the confirmation double recorded no questions. After a type is entered, the button should report enabled.

The question is the second problem. The production path puts up a QMessageBox. As far as I can tell it uses the default text format, where Qt guesses rich text from anything tag-like. A folder named "<b>walk</b>" or a type containing "<i>t</i>" would then be rendered as markup rather than shown. Setting the box to Qt::PlainText keeps the shown text identical to the typed text. To test this, I construct a real StripperViewController from the fake Platform pieces instead of using the confirmation double. Then I find the child QMessageBox and check both its text and its textFormat. I click Yes and finish the walks so the strip actually runs.

The third problem is the type itself. It probably goes through as plain UTF-8 today, so "user.<i>t</i>" followed by an ESC byte cannot be entered at all. Reports already show such names with a backslash typed as \\ and a byte as \xHH. Reusing that exact convention is better than a new syntax, because a user can copy a name from a report and paste it in. The question keeps showing the escaped text the user typed, and the decoded bytes are what gets stripped. The test checks that the raw name with 0x1b is gone afterwards.

An escape that names nothing, such as "\q", must be refused before the question. Otherwise the user would confirm a removal of something that can never match. I report it through the alert with the text "“\q” in a name: a backslash is typed as \\, a byte as \xHH". The test asserts that no QMessageBox exists at that point, so the refusal really comes first.

One more thing changes alongside this. The open-panel double now answers with folder paths instead of file URLs, so the chosen-folder test passes the plain path. I still need to check that every other caller of the panel's answers agrees with that shape. I also need to check that the drop handling, which still gets QUrls, is unaffected.